Searching a folder by element and level decodes every picture not already in the sample cache one after another on the calling thread. On large folders the search is slow. The search should decode those pictures in parallel where the platform allows it, with the same results in the same folder order.

Right now the Platform interface has only loadPicture for reading a picture's size and sample pixels. The search calls AnalysePicture per file, and that reads through loadPicture on the calling thread. Decoding is the costly part, but the analysis touches the game and has to stay on this thread. So I want to split reading from analysing: AnalyseLoadedPicture takes a picture that has already been read. I also want the platform to say whether it has a reader that can run on several threads at once, and how many threads to use. A default that returns an empty reader keeps every existing platform reading serially through loadPicture. I'm not making loadPicture itself the concurrent entry point, because the RecordingPlatform pushes into `loads` and is not safe to call from several threads.

QtPlatform and HeadlessPlatform can hand out the stateless LoadPicture with DefaultWorkers(). The search decodes only uncached, non-fighter files through OrderedWork and analyses them in folder order. The test platform needs a searchWorkers knob whose reader serves the same pictures but records nothing. Tests should pin that a search gives identical matches with zero workers and with several. With no workers, the recorded loads should be the uncached pictures in folder order.